In the Conics app on the emulated calculator, pressing OPTN on a conic's graph does not give the picture-memory functions. Users cannot store a drawn parabola as Pict 1 and recall it over a later graph, as they can on other graph screens. OPTN on a conic graph should bring up Pict store and recall so conics can be compared by overlaying them.

On a conic's graph, OPTN probably does nothing useful today. The Graph-mode screens already store and recall picture memories, and the conic graph screen does not reach that code. I would rather route OPTN on the conic graph into that same Pict path than write a second copy of the logic for conics. The flow I expect is OPTN, F1, then F1 for store, which prompts for a number, and 1 EXE saves the screen. EXIT then returns to the coefficient editor. From there a new value, then EXE EXE, confirms it and redraws. OPTN F1 F2 1 EXE recalls the picture and lays it over the current graph. It does not replace the graph.

The test draws form 4 with 2, -4, 1, which is Y = 2X² − 4X + 1. It checks the dot at (69, 37) at X = 0.5, then stores Pict 1. It sets A = 3 and redraws. Now (69, 37) must be blank, and a dot must sit at 35 or 34. After the recall, both dots must show. That pins down that recall overlays rather than clears. It also shows EXIT from the Pict prompt still gets back to the editor.